The LV2 build allocates and applies its controls when the host activates it. Hosts such as Ardour call activate from their process thread, so activation then allocates memory and takes locks on the audio thread. Activation should only reset the instance to settled values taken from the current control ports. All memory should be obtained at instantiation, sized for the host's largest block, and an impossible sample rate should be refused there. Turning the enable port off should fade to bypass rather than switch abruptly. A deactivated instance should pass audio through.

Today `LV2Plugin` holds a `DrollicantAudioUnit` directly, with its own parameter list, render block, sample rate and `maxFrames`. `activate()` pushes the control-port values through the unit's parameter tree and then allocates. `deactivate()` is a separate call on the instantiation thread. During `run`, `collectParameterEvents()` links `AURenderEvent`s from `eventStorage` for each changed port, `renderSlice` feeds slices to the render block, and `followEnablePort` toggles the unit's bypass. The storage is `std::vector`s sized at construction, and the `run` path is already meant to avoid allocation. The problem is activation. Its comment assumes the instantiation thread, but Ardour activates from its process thread, so the allocation and the trip through the parameter tree (which probably locks) happen there.

The cause is where the allocation sits. I plan to move it to `instantiate`, which is allowed to allocate, and size everything for the host's largest block. Instantiation also fails with nullptr when the rate is impossible. After that, `activate` only resets the unit and settles it at the control ports' values. Other LV2 hosts activate differently, so I don't want per-host special cases here. I'd rather drive the unit through the shared host layer, `hosts::HostedUnit`, which owns the render plumbing, block splitting and a bypass fade. I could instead keep the parameter tree and try to make it lock-free, but the shared layer already takes plain `ParameterChange`s at the start of a run, which is simpler. The layer also keeps slicing consistent with other hosts. `maximumFramesToRender` just forwards to it.

With the parameter count known at compile time (`ParameterTargets::kCount`), the port pointers, last values, addresses and change buffer become fixed `std::array`s, and the `<vector>` include goes. `collectChanges()` fills `changes` for every control port that moved and returns the count. `deactivate` becomes setting `active = false`, so it is harmless from either thread, and `run` passes audio through until the next activation. One edge case is ports a host never connects: `controlPorts` starts zeroed, so collection must skip null pointers, and so must `enablePort`. Another is that after a reset the last values must equal the ports, so the first run doesn't replay every port as a change.

The enable port now drives the layer's fade instead of an instant bypass. So after setting enabled to 0, the first run is the fade, and only the next run is bit-exact passthrough. The existing test needs an extra run before it compares. On the DSP side, the kernel's per-block buffers, such as `delaySteps` and `lfoSines`, are created in `allocate` sized from the frame count. I need to confirm that the reset path allocates nothing, so the reset-only activation holds.

The test should count allocations and locks across activate, deactivate and activate again, expecting zero of each. It should then still check that control changes take effect in runs longer than the maximum block without allocating or locking. Finally, disabling should fade first and then pass the input through untouched.